The Dark colour scheme is hard to read. All kinds of rows share one grey background and are told apart only by coloured text, such as light green or light red. That coloured text does not reach a decent contrast, and the contrast is worse on the stronger shade that marks changes inside lines. Removed and added rows also look alike apart from their text. I want a Dark scheme in which every kind of row has readable text, including inside-line changes, at a contrast of at least 4.5:1. Removed rows, added rows, and the two kinds of moved rows should be clearly distinct.

Right now the Dark scheme sets White text on Black for normal rows. The other four kinds get LightGreen, LightRed, LightBlue and LightMagenta text, all on Grey. The palette's dark end stops at Black and Grey, so there is no other dark ground to pick, and a comment in the scheme table says as much. Coloured text on a mid grey falls below 4.5:1 contrast, and the darker inside-line shade makes it worse.

I can't get there by only rearranging existing entries. A different light text on Grey still fails. I'd rather add four dark grounds to the end of the palette: Dark Red, Dark Green, Dark Blue and Dark Magenta, at indices 17 to 20. Putting them at the end keeps every stored index valid. Dark then uses White text for all kinds, with DarkGreen, DarkRed, DarkBlue and DarkMagenta backgrounds. That separates removed from added rows by background. The RGB values have to be dark enough that white keeps 4.5:1 even on the stronger shade used for changes inside lines.

The palette now has 21 entries, so index 17 is no longer outside it. Tests that used 17 as the first invalid index must use 21 instead. The "last entry" cases move from 16/Light Cyan to 20/Dark Magenta, and the expected colour becomes #401040. This dialog test's list of colour names must include the four new names. Its outside-index case and last-entry case shift the same way. The scheme test should pin the new Dark indices. It should also compute WCAG contrast for text against the background of every kind and against the changed background of every kind but normal, and check that paired kinds differ in background.